When a tree is copied, progress moves only when a whole file is done. A single large file, such as a multi-gigabyte disk image, leaves the progress display frozen for as long as it takes to copy. The user cannot tell whether the copy is working or hung. The file copy routine should report its progress while it runs, often enough that a large file visibly advances many times a second, on both POSIX and Windows. Holes skipped in sparse files should count toward progress too. Callers that don't care about progress should keep working unchanged.

The POSIX copy routine opens the source, creates the destination, and hands the work to a RangeCopier. That copier either calls copy_file_range in kernel chunks of up to kKernelChunk, which is currently 1 << 30 bytes, or falls back to a buffered read/write loop. For sparse sources, CopySparse walks the data regions with SEEK_DATA and SEEK_HOLE and copies only those. Either way, the only record of progress is m_outcome.bytes, and the caller reads it once, after the file is finished. Nothing reaches the caller in between, so a large file shows up as one jump at the end.

The fix is a callback that the copying thread calls as each piece lands. The header now declares a small interface with a single Copied(bytes) method. It has a protected non-virtual destructor, because the copier only borrows it and never deletes it. CopyFileContent takes an optional pointer to it, defaulting to nullptr, so existing callers compile and behave as before. I prefer this to a std::function because the tree walk can implement it privately and be passed as itself, with no allocation per file. I prefer it to polling a shared byte counter from another thread because the notification comes exactly when bytes are written.

Inside RangeCopier, both places that bump m_outcome.bytes should go through one helper. That helper adds the count and notifies the listener, so the kernel path and the buffered path cannot drift apart. The listener pointer is stored alongside the other descriptors. There is one granularity problem: a single copy_file_range call may move up to a gigabyte, which on slow media is many seconds without a callback. I'll shrink kKernelChunk to 64 MiB so large files report frequently. The cost is more system calls, but each call still moves a lot of data. The buffered fallback already works in kBufferSize pieces, so it needs no change.

Sparse files need care, because the holes are never copied and would never be reported. The listener would then fall short of the file's size and the display would stall below full. So I'll add a Skipped(n) on the copier that notifies the listener when n is positive but leaves outcome.bytes alone, since that field means bytes of content actually copied. CopySparse should call it for the gap before each data region, data - pos, and for the trailing hole, size - pos, when SEEK_DATA returns ENXIO. If SEEK_DATA fails for another reason, the code falls back to Copy(pos, -1), which reports through the normal path. That leaves no gap in the count. One thing I need to check is whether the data-region copy leaves pos at the hole correctly, so each hole is counted once.

The Windows Stream loop gets the same parameter and calls Copied(got) after each successful write. The tree walk, which is being reworked anyway, becomes the listener. It probably has to change its progress maximum or step from file counts toward bytes, or mix the two. How it turns these calls into display updates still needs a look on that side, as does any other caller of CopyFileContent.

Tests should pin down several things. For a normal file, the sum of the Copied calls equals the file size and equals outcome.bytes. For a sparse file with leading, middle and trailing holes, the sum equals st_size while outcome.bytes counts only the data. A file larger than the new chunk size produces more than one callback. A null listener still copies correctly. On a failed copy, the amounts reported never exceed what was actually written.